The RTF parser's helper that turns control words such as emdash, endash and bullet into characters is named specialChar, which says nothing about what it does. The name should say that it looks characters up by control-word name, so the parser is easier to read. Parsing output must not change.

Today the Kw::Char case in Parser::handle passes the control word to specialChar, which compares it against names like "emdash", "endash" and "bullet" and returns the matching code point (0x2014, 0x2013, 0x2022 and so on). "Special" is vague: it doesn't say the function maps a name to a character. I'm renaming it to namedChar. That pairs with the keyword table, where Kw::Char marks those words, and it describes the lookup. I'm not splitting the mapping into a table or folding it into keywords(), because that would change more than the name and gain nothing here.

The body stays as it is, so behaviour is the same. This includes whatever it returns for a word it doesn't recognise. I still need to search for other uses of specialChar, such as a header declaration or tests, so nothing is left pointing at the old name. Alongside this, the report benchmark drops its hand-written main for BENCHMARK_MAIN and creates the offscreen QGuiApplication lazily in fill. The existing parser tests for emdash, endash and bullet should keep passing unchanged, which pins down that the rename changes nothing.